When a German word that is capitalised and is a noun in its own right (Durchfahrt, Bummel, Geselle) is looked up, the base-form search also offers lowercase verbs or adjectives it could be a form of (durchfahren, bummeln, gesellen). Those results are wrong and clutter the list. Such a word should resolve to the noun only. Capitalised verb forms at the start of a sentence (Sagt, Gefahren) must still find their verb.

In BaseFormLookup::find, the search collects candidates by calling addFormsOf for each written variant of the word. That gathers the word itself, the headwords it is a form of, and the analyser's guesses. For German, the analyser treats a capitalised noun like Durchfahrt as a possible form of a lowercase verb, so the verb lands in m_found next to the noun. German capitalises only nouns inside a sentence. So if the spell-checker knows the capitalised word as a dictionary form of its own, the lowercase candidates are the wrong word class. A capital at the start of a sentence on a verb form is different, because the analyser's isDictionaryForm should not accept it as a standalone entry.

I'll filter after the candidates are gathered rather than inside addFormsOf, since that also runs for other spellings and for variants without pronouns. The filter is limited to DictionaryId::German with an analyser present. It drops lowercase headwords except any that WordComparison::sameWord treats as equal to the word itself. Tests should pin down that Durchfahrt no longer yields durchfahren, and that Sagt and Gefahren still reach their verbs.